When a capture action fails, the message the user sees depends on where it failed. Failures inside the capture workspace give a clear, translated sentence, or a generic "try again" line for unexpected errors. Failures during the capture session itself, such as clipboard copy, automatic save or recent-history updates, show the exception's raw internal text after the warning prefix. That text is untranslated and may be technical. Every capture failure should read the same way: the error's own user-facing sentence when there is one, otherwise a generic translated message, with the technical detail kept for the log.

Two places each define their own file-local `describe(const std::exception &)`. The workspace version checks whether the exception is a `DescribedError`. If it is, it returns `description()`. If not, it logs `error.what()` under `workspaceLog` as "Unexpected failure:" and returns the translated `Notice::unexpectedFailure` sentence, "The action could not be completed. Try again." The session version just returns `QString::fromUtf8(error.what())`. So the warnings built in `handleCapture` (the clipboard, automatic-save and history prefixes) and the `fail(...)` in `await` pass whatever `what()` holds straight to the user. For a typed error that is probably an internal string rather than its translated description. For a stray standard exception it is whatever the library wrote.

The cause is plain duplication: two helpers share a name and drifted apart. The workspace one already has the behaviour I want, so the fix is to give it one home that both files include. I'll add a small unit, `CaptureErrorText`, with a single `of(const std::exception &)` that carries over the workspace logic. Both files then call `CaptureErrorText::of(error)` at every catch site where they call `describe(error)` today. That covers the background runner, `addToBoard`, `copyImage`, both catches in `saveImage`, `remember`, `rendered` and `clearHistory` in the workspace, plus the four session sites.

I considered simpler routes. I could fix the session's `describe` in place by copying the `dynamic_cast` branch into it, but that keeps two copies that can drift again. I could expose the workspace's function from its header, but then the session would depend on the workspace for something that has nothing to do with it. A standalone unit keeps the dependency narrow, and any later caller gets the same text for free.

Moving the code raises a few details. The generic sentence is currently translated in the "CaptureWorkspace" context. Once it lives in the new unit, its `QT_TRANSLATE_NOOP` context has to move with it, and existing translation files will need the entry re-homed, or the sentence falls back to English. I need to check how the project keeps its .ts files. The unexpected-failure log line uses `workspaceLog`, which is file-local to the workspace, so the new unit probably needs its own logging category. Otherwise session failures would log under the workspace's name. Once nothing uses `Notice::unexpectedFailure` and the old `describe`, I should delete both so no stale copy remains. The new source file also has to be added to the build.

There is one behavioural edge. Session code throws `CaptureError(CaptureFailure::write)` inside the clipboard block. If `CaptureError` derives from `DescribedError`, which seems likely, the user now sees its proper description instead of `what()`. If some error type used in the session does not derive from it, that failure collapses to the generic sentence, and the detail survives only in the log. I should check the error types thrown along those paths so nothing useful is lost. The prefixes are concatenated with the sentence unchanged, so the warning layout stays as it is.

A unit test for the helper should pin three things. A `DescribedError` returns exactly its `description()`. A plain `std::runtime_error` returns the generic translated sentence, not its `what()` text. The non-described case emits a log warning that contains the original `what()`. A session-level check that a failing clipboard write produces the prefix followed by the described sentence would confirm the two paths now agree.